Two problems with the single-instance lock. First, the session lock name comes from $DISPLAY, and the forms that name the same local X server ("unix:1", "unix:1.2", "unix/:1") should give the same name as ":1". Otherwise two copies on one desktop can each think they are the only one. An SSH-forwarded "localhost:10.0" or an explicit "tcp/host:10" is a different server and must keep its own name. Second, the lock handle's "held" query is true even for a handle that found the name already taken. Callers need a way to tell "the handle is open" apart from "this handle owns the claim".

The lock handle today answers one question, Held(), and the tests use it for two different things. In IsCreatedFoundTakenAndFreedOnRelease the first CreateNamedLock("Converter") is Held and not AlreadyExists. The second call, which meets the existing claim, is also Held, but with AlreadyExists set. So Held really means "the lock file is open", not "I own the claim". The child-process helpers read it that way too: 'F' when it isn't held, 'E' when it exists, 'C' otherwise. I'll rename the query to IsOpen() so its meaning is literal. Next to it goes OwnsClaim(), so a caller can ask directly whether this handle is the one that got the name, without combining two fields of the result.

The test should pin down both cases. The first handle is open and owns the claim. The second is open and does not. After a double Release the first is neither open nor owning, and its Path is empty. Every other test only cares that a handle exists, so those switch mechanically to IsOpen. That covers the moved handle, the unnamed empty-name objects, the killed holder, the exec'd programs, the fallback folders, the refusal cases and the unsafe names. The header, the implementation, and any other caller of Held (the JustOne code probably among them) need the same rename, and I still need to check each one.

The second issue is SessionLockName. It already folds ":1.1" to "Converter@:1" and "host.example:10.0" to "Converter@host.example:10". But X clients also reach the local server as "unix:1" or "unix/:1", and with a screen as "unix:1.2". All of these are the same server as ":1", so they must produce "Converter@:1". If they didn't, one instance started with DISPLAY=":1" and another with "unix:1" would each claim a different name on one desktop.

The tempting shortcut is to treat every "local-looking" host as the local server, including "localhost". That would be wrong. SSH X forwarding hands out "localhost:10.0", which is a TCP proxy to a remote server, not the unix socket for display 10 on this machine. So "localhost:10.0" must stay "Converter@localhost:10", keeping its host while the screen is still dropped. Likewise "tcp/host.example:10" names a transport explicitly, and I keep the whole "tcp/host.example" prefix rather than guessing it away. The rule is narrow: only the "unix" host and the "unix/" protocol prefix collapse to the bare display. Everything else keeps its host, and the screen suffix is stripped as before. The new table rows state exactly these cases: UnixHostIsTheLocalServer, UnixHostAndScreen, UnixProtocolPrefix, SshForwardIsNotTheLocalServer and TcpProtocolKeepsItsHost.

Alongside this, the test-only helpers have drifted into duplicates. This file carries its own TScopedEnv, which takes an optional value and unsets the variable when the value is absent. The Qt test support declares another TScopedEnv, whose value is a const char*. The JustOne tests also spin up their own dbus-daemon and runtime folder, and the X11 window tests carry their own Eventually and process helpers. I'll move these into one shared session-support header in the test namespace. This file then just says "using test::TScopedEnv". The optional-value form is the one to keep, because the JustOne fixture needs to clear WAYLAND_DISPLAY to force an X11 session, and the SessionLockName rows pass std::nullopt for it.

One detail to watch with the shared helper: the rows construct TScopedEnv with std::nullopt and strings, so its constructor must accept optional<string> directly. Restoring the previous value on destruction has to keep working, because the fixtures rely on it to leave the real environment untouched between tests.